The hash-table entry type in Merge can only be built through a named static helper. A default-built entry also depends on brace-init to be marked free. I want it to have ordinary constructors and members that start at zero. Then a free slot is well defined however it is created, and call sites read as plain construction.

Right now Slot is an aggregate holding a 32-bit hash and a 32-bit index. The index is the position in words_ plus one, with 0 meaning a free slot. Filled slots come only from Slot::of, which cuts the Py_hash_t and the word's position down to uint32_t. rehash clears the table with table_.assign(size, Slot{}), which zero-initialises only because of aggregate value-init. A plain default-initialised Slot would leave index indeterminate, and that breaks the at.index != 0 test in add and probably the probe in slot. I'll give both members default initialisers of 0, keep a defaulted default constructor, and turn Slot::of into a two-argument constructor that does the same casts.

That leaves two call sites in this file: add, when placing a new word, and rehash, when re-placing kept words. Both become Slot(hash, k). Nothing about the truncation or the +1 offset changes, so lookup behaviour stays the same. A test should check that a new table has every index at 0. It should also check that after enough adds to force a rehash past 64 slots, duplicate words are still skipped.